HubBrowser can only fetch VM locations for a list of VMs the caller already holds, and host runtime state only per resource pool. A caller that needs every VM's location or every host's runtime across the whole inventory must make many round trips. Each of these listings should take a single retrieval.

Today GetVmLocations takes a DataArray of VM refs, builds one object spec per VM, and collects "config.template", "config.files.vmPathName", "resourcePool", "parent" and "name". It parses each result with ParseVmLocation, logs duplicates, and counts what it found. Host runtimes come only through GetResourcePoolHostInfos, one pool at a time. Covering the full inventory therefore means listing objects first and then querying again, or looping per pool. GetAllHosts and GetAllNetworks already start at the root folder and traverse with FolderRecursion, so that is the pattern to follow. I am not adding a separate enumerate step.

I pull the VM property path list into one shared helper so both the per-list query and the whole-inventory query request the same fields. I also split the parse-and-emplace loop into AddVmLocations, which both paths call. GetVmLocations keeps its count log by taking the map size before and after. GetAllVmLocations traverses Datacenter.vmFolder through Folder.childEntity. Host runtimes get the same split: the parse loop moves into AddHostRuntimes, and GetAllHostRuntimes traverses to every host. I need to confirm that GetResourcePoolHostInfos still behaves as before once it shares that loop. VMs that ParseVmLocation rejects, such as ones without a full location, are skipped, and duplicates are still only logged. The test should check the exact VM and host IDs, that host-32 reports maintenance mode, and that the hub sees exactly two calls for both listings together.